The substitutions benchmark tool reports only three measurements for each school size: the slots needing a substitute on the date with their candidates, the busy substitutes of that date, and the slot details of every swap. It says nothing about what the cover tab and the statistics tab actually read when they open, so a slow tab can't be spotted or compared across sizes. I want the benchmark to also report request counts and times for the cover tab's loads, the statistics tab's loads, and the chosen date's swaps report. The header comment should describe the new output too.

Right now, for each seeded size, the benchmark measures three things: the slots needing a substitute on the date, the busy substitutes, and the swap slot details. It prints them as one table row with request counts and milliseconds. The tabs read more than those three things, and how much more is not measured. The cover tab lists every substitute assignment of the school, so it has to resolve each assignment's absence and its slot details. The statistics tab reads all assignments and all lesson swaps and needs the slots behind each of them. The swaps report only needs the swaps that fall on the chosen date. These reads grow with the school's history, not with one day, so they are what I most want numbers on.

I plan to add three more bench::measure blocks inside the same per-size loop, after the existing row is printed. Each block repeats the tab's real read pattern through the DatabaseService calls it probably uses. For the cover tab: fetchSubstituteAssignments, then fetchAbsencesByIds and fetchSlotDetailsMany. For statistics: assignments plus fetchLessonSwaps, then fetchSlotDetailsMany. For the report: fetchLessonSwaps filtered on swapDate.date() == date, then slot details. I could benchmark the tab classes themselves, but that pulls UI and model code into a console tool. Reproducing the calls keeps the tool headless, measures only the network and data layer, and matches how the existing three measurements work.

A few details need care. Only assignments whose absenceId is set contribute an absence id, because the field is optional. I deduplicate both the absence id list and the slot id list before the cover tab's and statistics tab's batched fetches, as the tabs would, so the request counts are not inflated. In the swaps report the date comparison uses the date part of swapDate, so that the timestamp's time of day doesn't matter. If no swap falls on the date, the slot id list is empty and fetchSlotDetailsMany runs with no ids. I still need to check how it behaves then: whether it skips the request or sends an empty query. The results go on a second, indented line under each size row so the existing column layout stays readable.

Nothing else needs to change apart from the header comment, which should list the new measurements. This is a benchmark, so no test is needed. A check would be that the request counts stay flat as size grows, or rise only by the batching granularity, which would show that the batched fetches really are batched.